When the tool fails today, a test often cannot check its standard error. The tool now writes a reason line there, and that line can contain the system's error text, such as the reason a missing directory could not be opened. The tool gives that text in the tests' German locale, so a test cannot hard-code it. The tests need a way to get the expected system reason in that language, so the exact stderr line can be asserted.

The test helpers already compare stdout through MaskDriverText and read files. RunResult's err field is described as the reason line of a failure and the progress line. For an unwritable download file, the line ends with the system's reason for an errno and then the operation in parentheses, for example ENOENT when opening the target directory. Under de_DE.UTF-8 that text is in German. Hard-coding a German string would tie the test to one C library's wording. Calling plain strerror in the test process gives the test runner's locale, not the tool's.

I'll add a helper, SystemReason(error), that loads de_DE.UTF-8 once with newlocale into a static and calls strerror_l with it. If that locale cannot be loaded, it falls back to strerror. That needs locale.h and cstring. The header declares it next to MaskDriverText. The rejected-statement test then expects the full reason line on stderr for exit code 6, with SystemReason(ENOENT) and "(open)" at the end. For the other exit codes it still expects an empty stderr.